The plan window causes several everyday problems. It stays on top of everything, so it hides its own print preview, printer and file dialogs. After it grows to fit the grid, it can extend past the screen edge, sometimes with the title bar out of reach. Its title never says which plan is open. The info box does not name the plan file. The printed page numbers the periods differently from the window and the HTML export. The print choice, preview and printer dialog should all carry the same title, so users can tell what is being printed.

The window is built in the TPlanDlg constructor with Qt::WindowStaysOnTopHint among its flags. Every dialog it opens while printing is a separate window: the print choice, the TReportPreview, the printer dialog and the PDF save dialog. None of them is guaranteed to come above a stays-on-top window, so they can end up hidden behind it. The window is non-modal and has no reason to float over the rest of the application. I am dropping the hint and keeping the other flags. A short comment will say why, so nobody adds it back.

In FormShow the dialog is resized to the summed column widths and row heights, or to its minimum size if that is larger. Nothing checks the result against the screen. A large grid near the bottom or right edge pushes part of the window off screen, and if the top moves up, the title bar goes with it. I call KeepOnScreen on the dialog right after the resize, from WindowPlacement.h, because only then is the final size known. Calling it earlier would check a size the window no longer has. I still need to look at that helper to confirm it handles the title bar and multi-screen setups the way I want.

The period column in the window is filled with QString::number(r). The printed page calls PeriodLabel(r, o), which probably offsets by the options' first period. The test helper used to expect ErsteStd + p - 1, which supports that reading. As a result, the page and the window can disagree whenever the first period is not 1. I want a single numbering, 1 to n, as the window rows and the HTML page already use. So the window also calls the single-argument PeriodLabel(r), and the print side drops the options argument. The test should read the window's column-0 cells and require them to equal 1..n and to match the labels parsed from the HTML export. It should then read the PDF grid using those same labels. If any of the three sources drifts, the test fails.

For the window title, I am turning the expression that print already builds into a PlanName() member: the kind heading without its last character, a space, then the Kürzel name. I trim the name here, because a title with trailing blanks looks wrong, and the PDF file name benefits from the same trimming. FillGrid is the place that runs whenever another plan is loaded, so I call setWindowTitle(PlanName()) there. That keeps the title in step with navigation, not only with the first show. The single-plan print name reuses PlanName(), so the two cannot diverge.

The caption button's info dialog gets the caption "Info über" followed by the data file's file name, taken through QFileInfo. If Context().File() is null, the caption is left empty and the dialog does not crash.

The literal "Stundenplan drucken" was used only for the choice dialog. I make it a file-level constant and pass it to the preview's PrintTitle and as the title argument of ReportRenderer::PrintWithDialog, so all three print steps are labelled alike. Both of those need to accept the title on their side, and I must check that they do. The PDF's document information should also name the plan and the school. PlanPrint::Document sets Title and Author for that, and the test should assert "Stundenplan Klasse 5a", the school name, and a Creator starting with "Veltra ".